With the out-of-focus term enabled, every iteration of a harmonic reconstruction pays for a separate pair of complex transforms, one forward and one inverse, on top of the transforms the harmonic data gradient already takes. Those extra transforms exist only to form w x, combine it with b, and bring back the x- and b-gradients. The gradients for x and b should stay the same to rounding, with and without a multiplier and for first- and second-order orientations, but the haze term should cost as few extra full-image transforms per iteration as possible.

Today `Iterate` runs `Harmonic_Data_Gradient` and then, when `m_parts == 2`, `Out_Of_Focus_Gradient`. That routine packs w x + i b with `CuCall_Pack_Pair`, using the weight image `Haze_Part(kHazeWeight)`, and transforms it forward. `CuCall_Haze_Spectrum` splits the spectrum by symmetry into the spectrum of G'(H(w x) + F G b) + i H'G b, and one inverse transform brings both back. `CuCall_Haze_Gradients` then adds w H'G b into `d_dataGrad` and writes the b-gradient into the second half of `d_grad`. That is correct, but it costs two full transforms that duplicate work the harmonic gradient already does. It transforms x at the start, and it transforms each modulated image E_l x.

I can remove both of those transforms. The harmonic combination already multiplies u_0 = H'H x by w, so H'G b can sit inside u_0 before the combination. Then w H'G b comes out of the existing gradient with no separate pass. I can also pack x + i b instead of plain x into the transform the data term already takes, with b in the imaginary part, since every filter is real and even. A split kernel can then write H'H x + s H'G b into `d_scratchB` and start the b-gradient's spectrum at the same time with frames(GE X + G² B), which is G'H(F x) + F G'G b. The factor s is 1 when the combination multiplies by w. When the multiplier path stands in for w = F, s is the frame count. That path does not run the harmonic loop, so the scale has to be built in here.

What is left of w x is the mean masks' harmonics. For each orientation and order, I forward-transform the modulated buffer and accumulate P(mu E_l + conj(mu) E_-l) x, scaled by frames/orientations, into the b-spectrum. Then I multiply by `d_otf` and transform back, so the buffer ends as it would after `Filter_In_Place`. That keeps the transform count per modulated image unchanged. The mean coefficients sit after the phase tables of every orientation and the per-frame coefficients, at `m_frames * 2 * (W + H) + 2 * m_frames`. I need to check that offset against `Table_Layout`. One inverse transform at the end, followed by subtracting G' sum_j d_j, gives the b-gradient. The net cost is one extra inverse transform per iteration instead of a forward and an inverse.

The new b-spectrum needs room, one complex image. I place it after the four real haze images as `Haze_Part(4)`, which spans two real images, so the haze allocation grows from four to six real images. The header comments on the constructor and `d_haze` need updating to match. The `Out_Of_Focus_Gradient` call comes out of `Iterate`, and the method moves into `Harmonic_Data_Gradient`. The multiplier path returns early, so it needs its own finishing call before that return, and the end of the orientation loop needs one too. When `m_parts != 2`, the new filtering routine has to fall back to plain `Filter_In_Place` so x-only runs are untouched. The split kernel reads mirrored entries of z, so its outputs `d_scratchB` and the spectrum image must not alias `d_scratchA`.

For orientations without a second order, only the order-1 harmonic reaches the b-spectrum. That is probably right only if the second-order mean coefficient is zero for such orientations, and I need to confirm it. The pack kernel no longer needs w, but the weight image is still formed at fold time. I leave that in place.

Tests should compare the x- and b-gradients after one iteration against the old two-transform computation, or a direct spatial evaluation, to rounding. The cases to cover are with and without `m_multiplier`, mixtures of first- and second-order orientations, and non-square W ≠ H so the mirror indexing and table offsets get exercised. A harmonic run without out-of-focus must give bit-identical results to before.